Exported calendars must fold long content lines after at most 75 octets, and a fold must never fall inside a multi-byte UTF-8 character. Today the export test cannot catch such a split. It decodes the output to text before measuring, and its one non-ASCII summary is mostly ASCII, so fold points seldom land on a multi-byte character. The export writing is about to change, so the test has to prove that folding is byte-exact and leaves every physical line valid UTF-8. Otherwise other calendars may reject or garble our files.

The exportMapsRecordsToEventsAndTodos test converts calendarText's bytes to a QString, splits on CR LF, and checks that each piece re-encodes to 75 bytes or fewer. If a fold cut a two- or four-byte sequence, the decode would swap the broken bytes for replacement characters. The measured length would then be wrong, and the damage would not always show. The varietyDayFirst record with "Zoë's café" is also mostly ASCII, so whether any fold point hit a multi-byte character came down to chance.

I am writing the content lines myself now instead of building libical components, so folding after 75 octets without splitting a character is my job. The test has to work on raw bytes. I keep the QByteArray from calendarText, build the QString from it only for the existing line counts, and split the bytes on '\n'. Each piece keeps its trailing '\r', so the bound becomes 76. The empty piece after the final newline passes trivially. On each piece I also check QUtf8StringView::isValidUtf8. A fold inside a character leaves a truncated sequence on one line and orphan continuation bytes on the next, so either line fails.

To make that case certain, I give the summary a long run of ü. Every fold point in that run sits inside or next to a two-byte character, and an off-by-one in the writer breaks one. The location gets "Ñandú 🗓", which adds a four-byte character. I leave the round-trip and UID tests alone, since they read the output back through libical and should still pass with the new fixture text.